A console that asks for the server's image faster than it reads the answers makes the server queue copy after copy. Commands that consoles relay to the exchange go straight onto the link, with no fair turn between consoles and no answer when one is not taken. Repeat image requests should be ignored until the console has taken the last copy. Relayed commands should wait their turn, and a console should be told when its command is refused.

In OnPabxCommandRelay the server-held image goes out through network_.SendImage(from) on every kCmdImageReadStart from a console that is not the remote link, however many earlier copies the console has not read yet. Every other path calls SendPabxCommand on the link directly. That covers the all-messages status request, the remote-link peer and the console's own station, and none of them record whose command it was or tell the console anything when it is not accepted. I am adding a private static IgnoredRepeat that only reads the connection's record of an answer still outstanding. The image path returns early when it is true and marks the answer with AnswerSent after sending. The per-answer enum lives inside NetConnection, so the header needs the full NetConnection include instead of only the forward declaration.

The three direct sends become one private Relay helper. It takes the PabxLink by reference, so a forward declaration is enough. It queues through QueueRelayedCommand with a relayedFor value: the console station, kAllMessagesSlot, or kRemoteLinkCommand, which is 256. That range is why the parameter is int16_t rather than uint8_t. Relay replies to the console only on RelayOutcome::Refused. The exact refusal message still needs a look. Tests should pin two things. First, a second image-read start sent before the console reads the first gets no second copy. Second, a refused relay reaches the console and nothing is written on the link.